The simulated sound board keeps every byte the host sends, and every received sound's samples, in memory until it is stopped. Its memory therefore grows for as long as it serves, which rules out long soak sessions. Received sounds also only reach `--out` at the end, so nothing is on disk if the process dies first. Memory use should stay flat however long the board runs, and sounds should be written as they arrive. The summary must still give block counts and md5sum-comparable checksums. Option parsing should give clear one-line errors, and the board should answer `--version`.

Today the board program gets everything it reports from `board.uploads()` after serving ends. Each `Upload` carries `sounds`, the full bytes of every sound. `summarize` hashes those bytes with `md5_hex` and, when `--out` is given, writes each one with `write_wav`. The `Board` also appends every byte the host sends, with a timestamp, to `received_`. Both grow with the session. The tests want that record, but a person leaving the simulator running for hours does not.

So the board gets a `keep_record` option. It defaults to on, so the tests still read bytes back, and this program turns it off. With it off, each sound keeps only a received block count and a running `MD5_CTX`. The summary asks `Upload::md5(i)` for the hex digest, which finalises a copy of the context, so it prints what `md5sum` would print for the data received so far. The line format stays as it is: blocks received, blocks announced, md5, and "(incomplete)". One other thing in the board depends on the record: `settle` watches `received_.size()` to see whether bytes are still arriving. That has to become a plain byte counter that grows in either mode.

Writing the files needs the data while it passes. The board gains an `on_block` callback, called from the serving thread with the upload number, the sound's place in it and the 512 bytes. I could keep buffering per sound and write everything at the end, as now, but that is exactly the growth I want gone. Instead a small `SoundFiles` class opens each file on its first block and writes a placeholder header with length zero. It appends blocks as they come. When the board stops, it seeks back and rewrites the header with the real length. `put_le` replaces the two lambdas, so one header writer serves both passes.

Naming needs care. The old loop counted siren and pair uploads with running counters. Now the name is needed inside the callback, long before the summary runs, so `sound_name` derives it from how many earlier uploads share the kind. That gives the same "PPK1", "PPK2", "SIREN", "-2" scheme. The callback needs the board, but the board is built from the options that hold the callback. I keep an atomic pointer that is set right after construction, and blocks are skipped while it is still null. That is probably never hit, since no host has the path yet. A sound with no blocks gets no file, and `finish` then returns empty and no "written to" line is printed. The old code wrote even an empty file. The summary now loops over `counts` rather than `sounds`, because each entry of `sounds` stays empty when nothing is kept.

The hand-rolled argument loop goes to CLI11, as in the main CLI. The help flag still prints the existing usage text, and it wins even if parsing failed. Errors go through `usage_error` as a single line pointing at `--help`, with exit code 2. Numeric options parse straight into the optional fields. `--greeting-reply` and `--stray` keep their hex parsing with `parse_hex`. `--version` prints `ZAPIS_VERSION_TEXT`, and the usage text now says which signals stop the board.

Tests should cover several things. After an upload and a SIGINT, each written WAV's header lengths must match its data, and the data's md5 must equal the summary line. An interrupted upload must give a file holding only the blocks that arrived, marked incomplete. A second upload of the same kind must produce "-2" names. A bad option, a bad `--stray` list and `--version` must each behave as described. Board tests with `keep_record` off should check that `received` counts and digests agree with the kept bytes when the record is on.